On PostgreSQL, a collector flush can wait indefinitely for a lock that another session holds. This stalls the flush and holds up the collector's shutdown. It should give up after the same busy timeout SQLite writers use, so that the caller can retry as it already does for SQLite.

Today PrepareCollectorFile hands the PostgreSQL case straight to postgres_->PrepareTables and returns its result. After that nothing limits how long a statement waits on another session's lock. On SQLite, options_.BusyTimeout bounds the wait for another writer, after which the statement fails and its caller tries again. PostgreSQL has no such bound, so a session holding a lock can stall the flush as long as it likes. I want the same bound there: once the tables are prepared, I'll run "set lock_timeout" on connection_ with BusyTimeout's count. If that fails, I'll return a "Cannot use the traffic database" error naming path_.

I set the timeout only after preparation succeeds, not before. During preparation another collector may be creating the tables and summing an older database's rows, and a short timeout would make this start fail needlessly. A preparation failure is returned unchanged. I should check that BusyTimeout's unit is milliseconds, which is lock_timeout's default. A test should hold a lock from a second session and check that a write fails within the timeout and then succeeds once the lock is released.